The status and activity colours (transaction icons, success/warning/error, the error boxes and banners, suggestion chips, PIN dots) are one fixed set picked for a light background. In the dark theme several of them sit too dark on the dark window, and the pale error boxes glare. We want a light and a dark scheme that cover every one of these colours, with the scheme on screen following the light or dark theme in use. Error text must stay readable on its box in both schemes, and every activity colour must read on the dark window.

Today the history rows carry a literal colour from a small `tones` namespace of Material names such as `deepOrange`, `green`, `blue`, `amber`, `blueGrey`, `teal` and `cyan`. That set assumes a light surface. `Theme` can already tell a dark palette from a light one through `isDarkPalette`, and it keeps its own `darkPrimaryLightness`. Nothing maps these signal colours to a dark variant, though. The cause is that a row names a hue rather than a meaning, so there is no hook where the dark scheme could step in.

I plan to replace the hue names with a `Palette` gadget. Its colour roles (error container and banner, suggestion container, PIN dot and so on) are properties. A `Tone` enum names each purpose: success, warning, error, incoming, outgoing, contract, vote, unjail, permissions, collateral deposit and withdraw, and reward. `Palette::light()` and `Palette::dark()` each return a static instance. `tone()` maps the enum to that instance's colour, and `Palette::of(dark)` picks a scheme. Rows then carry a `Tone` rather than a colour, so the view resolves it against whichever scheme is showing. A second dark table of the same hue names would keep the meaning implicit, and two purposes that share a hue today could not diverge later. Collateral deposit and vote, for example, are both blue now.

Every role must be filled. A designated initializer that skips a field leaves an invalid QColor, and `tone()` falls back to `{}` after its switch. I want a test to walk the gadget's properties and the enum's keys through the meta-object, so a role or tone added later is covered without touching the test. That needs `Tone` registered with Q_ENUM. The readability checks use the WCAG contrast formula. Error text against its container and banner must reach at least 4.5 in both schemes. Each dark tone must reach at least 3.0 against the Material dark window colour, 0x303030. Each dark tone must also be lighter than its light counterpart, which pins down the intent that the dark values are lighter steps of the same hue.

Other places have to follow. The history text test switches from `tones::` hues to `Tone` values. The wallet screens test should check that a row's icon takes the colour of its tone in the scheme chosen by `isDarkPalette` on the application palette. The QML that reads these colours, and the history model's tone role, probably need a look so they go through the scheme instead of fixed values.